Two gaps in the test helpers. First, a plain clone of the project has no ../shared folder, so the independent Python CLAP host is missing. Only the GUI test skips when that happens, with its own message. The other tests that call the Python host fail instead of skipping, so every such test should skip the same way and say why. Second, there is no way to run a command with a hard time limit and a memory limit and learn how long it ran and how much memory it used. We want that so tests can run the plug-in on hostile input and show it stays bounded.

Today the helper file runs its commands through runCommand, which waits for the shell command to finish and returns the exit code and the combined output. That is fine for well-behaved runs. It is no use when the point of the test is that the command must not hang or balloon. Other parts of the project are being hardened for that kind of input. State reading now grows its buffer by doubling instead of appending chunk by chunk, and the preset tests feed it a FIFO and a link to /dev/zero. A test for that needs a runner that kills the command at a deadline and reports wall time, peak resident size, whether it was killed, and whether it timed out. runCommand has no place for a deadline, so I am writing a separate function, runBounded, built on fork and exec.

In the child I call setpgid (0, 0) so that a SIGKILL sent to the negative pid reaches the shell and anything the command started. I prefix the command with "exec" so sh replaces itself rather than lingering. I set RLIMIT_AS from the megabyte argument, shifted left by 20. Under AddressSanitizer the shadow reservation alone would exceed any useful limit, so I skip setrlimit when __SANITIZE_ADDRESS__ is defined. There the peak resident size, which wait4's rusage gives me through ru_maxrss, is what bounds the run. Stdout and stderr both go into one pipe. If pipe fails, or fork returns a negative pid, I return the default result. In the fork case I close the write end first.

The parent loops until the deadline. Each time it computes the milliseconds left, polls the pipe with that timeout, and appends what it reads. When time runs out it sets timedOut and kills the group. EOF or a read error ends the loop. I keep polling past the loop's first timeout on purpose: a poll that returns nothing just takes me back to the deadline check. After the loop I reap the child with wait4, so no zombie is left. The exit code is -1 when the child did not exit normally, and killedBySignal comes from WIFSIGNALED. One edge case: if the command closes its output early but keeps running, wait4 blocks past the deadline. That is acceptable for the test commands this is meant for, though it deserves a note.

On the Python host, the GUI test checks std::filesystem::exists by hand, and the PluginShell tests do not check at all. I am adding clapProbeAvailable, which uses is_regular_file so that a folder with that name does not count. I am also adding clapProbeMissing, which builds one shared skip message naming OMBREX_CLAP_PROBE. The PluginShell tests first run our own host's checks and skip only before the Python half, so a clone without ../shared still exercises everything it can. The header declares these functions and the BoundedRun struct.

Tests should pin down the following. A command that sleeps past its limit comes back with timedOut set and a time near the limit. A command that allocates past the limit dies without running away. Normal output and the exit code still come through. The Python-host tests skip with the shared message when the probe file is absent.